The import benchmarks measure only ordinary class lists, so we cannot tell how the student import window copes with a file built to hang it or fill memory. Examples are a header with a huge number of columns, a line that is nothing but separators, thousands of rows with the same PESEL, the largest list we still take, megabytes of tiny fields, or a very large file. For each such list I want the benchmark run to report how long it takes, whether the window previews or refuses it, and how much memory the process has held. That lets us see regressions before a school hits them.

The benchmark file times previewing, importing against a baseline, and remapping a column. Every input is a well-formed list, usually built with classList. Nothing exercises the window with malicious or degenerate input, and nothing records memory. The window's setFile already returns whether it shows a preview, and rows() exposes what it kept. So a benchmark can build a hostile byte array, construct a TFImportUczniow, call setFile with it, and report the result, all without going through the GUI.

I want one parameterised benchmark, BM_ImportHostileList, with DenseRange over six kinds: a header of 100,001 columns, a line of 1,000,000 semicolons, 20,000 rows repeating one valid PESEL, classList(49999) as the largest list that is taken, about 7 MB of "a;b" rows, and 64 MB of blanks after a header. The kind names go in a parallel table, HostileNames. The label joins that name with "previewed" or "refused", so the output says which way the window went and not just how fast it was. A small helper, repeated, builds the large inputs without quadratic appends by reserving first. Each case runs with Iterations(1), because a single pass over 64 MB is enough and repeating it only slows the suite.

For memory I use getrusage with RUSAGE_SELF and divide ru_maxrss by 1024. On Linux ru_maxrss is probably in kilobytes, so the result is MB, but the units differ on some other systems, which is worth a comment or a look. A fresh child process per case would give clean numbers, but the peak is a high-water mark for the whole process, and that is simpler to accept. So I register the hostile benchmark before all the others. Then each case's peak_MB is either its own peak or that of an earlier hostile case, and it is never inflated by the ordinary benchmarks. DoNotOptimize on rows().size() keeps the compiler from dropping the work.

This benchmark does not assert anything. Whether each list is refused or previewed correctly belongs in the import tests, which are gaining cases such as refusing a non-list at once. Here the label and the counters are what to watch: time in milliseconds, the refused or previewed outcome, and peak_MB staying bounded as the limits change.